Game text is one-byte, but the status window reads it as UTF-8 with QString::fromStdString and writes the typed description back with toStdString. Accented or other non-ASCII characters come out garbled, and the stored description gets multi-byte sequences. Both directions should use the game's one-byte text.

Right now Shown turns the game's std::string into a QString with QString::fromStdString, which decodes it as UTF-8, and then replaces CR LF with LF. PostClick does the reverse through toStdString, which encodes as UTF-8. The game's strings are one-byte, as another form's comment says ("the game's one-byte text"), so any byte at or above 0x80 is misread on display, and typed characters such as é become two bytes. That probably also upsets the kDescriptionLength cut, which counts QString characters, not the bytes the game stores. The other forms have the same mismatch, and one already has its own toLatin1 helper.

I'll route both directions through the shared TextFromGame and TextToGame in platform/game_text.h rather than adding one more local helper, so every form converts text the same way. Shown keeps its CR LF replacement. TrimBlanks still runs on the converted string. The other forms, the text box sink, the map drawing and the program wiring get the same swap. A test should round-trip a Latin-1 string such as "Zürich" through Shown and back and check that the bytes are unchanged. A second test should check that a description at the length limit that contains accented characters stays one byte per character.